The Dictionary class's methods are named in PascalCase: Lookup, Assign, AssignStored, StoredForm, plus the private FindSlot, Grow and KeyOf. Its own size, empty, reserve and memoryBytes are lower camelCase, and so are the other members the tests use. Callers end up mixing two styles. The public methods should be named lookup, assign and assignStored, and every caller, including the tests, should use those names. Behaviour must stay exactly the same.

The dictionary header today has public methods in two styles. Lookup, Assign, AssignStored and the static StoredForm are PascalCase. size, empty, reserve and memoryBytes are lower camelCase. The private helpers FindSlot, Grow and KeyOf follow the PascalCase half. I'll rename all of them to lower camelCase in the declaration and the definitions, and keep every body as it is. The free helpers in the source's anonymous namespace, such as Hash and FromStored, are not members and are probably not part of this rename. The loader test fixture's Write, WriteOwn and WriteInstalled helpers get the same treatment. One tricky spot is the static write in Folders: inside the struct, the unqualified call in writeOwn now resolves to that static member. QFile::write is called on the object f, so it doesn't collide.

Nothing checks the old names at runtime, so the build is the real test. Any caller that still says Lookup or Assign will fail to compile. That means the parser that calls AssignStored, the dictionary-parse tests, the shipped-dictionary test and the loader tests all need updating, and I still need to grep the rest of the project for stray uses. The existing assertions already pin down the behaviour. Missing files leave the map untouched, entries the file doesn't mention are kept, and the file's entries overwrite old ones. I only change which names those assertions call.